The source has drifted from the project's formatting style. The sign is a stray closing parenthesis that sits alone on its own line in the duplicate-key check of the SQLite error classifier. Several statements are wrapped by hand in ways the configured formatter would not produce: broken-off boolean conditions, a constructor initializer list, function signatures and comparisons split after a call chain. Bring this file, its header and the related tests and repositories into line with the formatter's output. Behaviour must not change, and later diffs should show only real edits.

In classify, the duplicate-key test ends with a lone ")" on the next line. The locked test breaks before a leading "||". The Database constructor puts its initializer list on a second line. updateOrInsert splits its four parameters by pairs instead of filling the first line. hasTable ends with ".toInt()" and "> 0" on separate lines. None of this is wrong in meaning, but a formatter run would rewrite all of it, and every later edit would then carry unrelated noise. So I reflow to the layout the tool produces rather than tidying by eye. Otherwise the next formatting pass would just undo my choices.

The changes are purely layout. The condition operands stay in the same order: codes "5" and "6", then "database is locked" and "database table is locked". The constructor still initialises m_path and m_connectionName. The updateOrInsert signature keeps the same types and names, and the declaration in the header has to be reflowed the same way so the two stay matched. Other files get the same treatment: the print-template repository's loop header, its add signature and its count checks, plus the schema and settings-cache tests. There I accept the aligned array initializers and the rewrapped EXPECT_EQ calls.

Because nothing semantic changes, no new test is needed. The existing tests are the check: the schema seed counts, the refusal of text in number columns, the period-end and rounding-mode cases. They must still build and pass unchanged. It is also worth rerunning the formatter afterwards to confirm it reports nothing further for these files.